Opening a model file currently throws away the model on screen before the new file has even been chosen. The save question comes first. Answering No clears the model to an empty one and closes its extra plane windows. A cancelled file dialog, or a cut, junk or missing file, then leaves the user with an empty "nonamed" model and their edits lost. Open should instead pick and fully read the file first. Only a good read should lead to the save question and replace the model. On cancel or failure, the model, its unsaved state and its windows should stay as they were. The error should name the file. A file with a node in slot 999, which another program may write, should still open, with the user told once where that node went.

Today Openfile1 runs as New followed by a load. The old tests show it. With the answer No and a cancelled dialog, the model has zero items, the caption reads "Конструктор Korvald: nonamed" and only "Плоскость 1" is open. With a cut, junk or missing file, the model equals NewModel(0). Cancel at the save question abandons Open before any dialog. So the model is probably reset before anything is known about the file, and every failure path lands on the empty model.

The fix is to reverse the order. First ask for the file. A cancelled dialog ends Open there, with no question. Then read the file whole, into a separate model, through the file-operation dialog. If the read fails, report it and leave everything alone. Only once a model is in hand do I ask "Сохранить модель?". Cancel keeps the shown model. No swaps in the loaded one, clears the modified flag and rebuilds the windows around it. I could keep asking first and merely avoid clearing the model until the load succeeds. But then a user answers a question about saving for a file that may turn out unreadable, which is pointless. Asking after the read means a failed open never asks at all.

The failure messages should start with the file path. With several attempts in a row, each error needs to say which file it was about. The test checks startsWith the path rather than the exact text, which leaves the reader's own wording free.

The slot-999 case is an edge the reader has to handle. The test's checks say that slot NoNode must not hold a node after loading, and that the node must sit in MaxSlot with its links following it. If the file holds a node numbered 999, it gets renumbered to MaxSlot on load. The links pointing at it are rewritten, so the predecessor's OutLinks entry and the node's InLinks entry both refer to the new number. The user gets one message, not an error, mentioning "номер 1000". The load has to succeed with Errors empty. This probably belongs in the reader or right after it, before the model reaches the application.

The tests have to pin all of this down. In one test, I edit a new model and open a second window through ComboBox1. Then I try a cancelled dialog and the cut, junk and missing files in turn. Each failure gives exactly one error naming its file, and no question is asked. The model is unchanged, Doc.Modified() stays true, the two window captions remain and the caption is still nonamed. A second test saves SampleModel and edits another model. Cancel at the question after a successful read keeps the edited model. No yields the sample model, not modified, with a single "Плоскость 1" window. A third test builds a two-node model. It rewrites the file text so node 998 becomes 999 in its item line, its link list and its source header. Opening it then shows the move to 1000 and the rewired links.

Reading ahead of the question also ties in with the progress bar shown while the file loads. It now counts nodes read, so it ends full even when node numbers leave gaps. That gets its own tests next to the reader.